The figures fingerprint printed on a load sheet and kept in the record is a short eight-hex-digit hash behind "v2:". The school's office wants to compare it against the figures it published, per registration and in time order. A short prefix is a weak basis for saying a sheet was flown on figures the school never published. The fingerprint should carry the full hash of the same content. Older sheets must still read as valid, and malformed or unknown forms must be rejected.

Today valFingerprint() with no arguments gives "v2:" plus eight hex digits. The hash covers every figure to a thousandth and also what decides the banners and flags. The first version is a bare eight hex digits. valFingerprintVersion accepts "17392627" as version 1 and "v2:34319e0a" as version 2. It returns 0 for the empty string, a "v3:" prefix, a short or padded v2 string, a seven-digit v1 string and "v1:...". For the office to name a sheet flown on unpublished figures, the token should be the whole hash and not a prefix.

I am adding a third version, "v3:" followed by all 64 hex digits of the same hash, and making it the default. The v2 form I keep reachable as valFingerprint(text, 2), so old sheets and record lines still verify. The whole digest gets its own tag rather than a longer v2. That keeps each version's length exact, so the validator can check strictly. A 64-digit value is too long for the sheet's one-line header next to the version. So the sheet header probably has to drop it, and the figures should go on their own wrapped monospace line below the aircraft, never cut.

The test should pin the exact v2 and v3 values for the same setup and show that v2 equals the first eight digits of v3. valFingerprintVersion should give 1, 2 and 3 for the valid forms. It should reject an eight-digit v3, a 64-digit v2, non-hex characters in v1 and v3, and "v4:".